When the app starts with the shield showing, the shield's first paint still waits while the backdrop picture is read and stretched to the screen on the main thread. That work should be done ahead, while the windows are being built, so the shield appears sooner.

In main, a shield start today runs LoadFontConfiguration ahead before the application object exists. Once the window system connects, it also runs LoadFonts ahead. The backdrop, by contrast, is read and stretched only in the desktop window's LoadBackdrop and FitBackdrop, on the GUI thread, right before the first paint. Fonts are now loaded in the TDesktopWindow constructor, which waits for the configuration read ahead. So the spare background slot after QGuiApplication is up should go to the backdrop. I ask for the primary screen, capture its geometry size by value, and run FittedBackdrop(size) ahead. That function caches the first size drawn in a function-local static, so the later call from FitBackdrop gets the same image without drawing it again. Capturing the size, rather than the screen pointer, keeps the worker off QScreen.

The edge cases are these. primaryScreen can return null, in which case nothing runs ahead. The screen size may also differ from the widget's eventual size, which falls back to a fresh draw. A test should pin down that a shield start draws the backdrop once.